The History reader is benchmarked on a 1,000,000-line file with a single clean-up spread across it, but never on a file where many clean-ups interleave from the oldest lines to the newest. Real files also hold run keys with characters JSON escapes, and lines left damaged by a kill. Either could make finding the newest 100 entries slow or memory-hungry without anyone noticing. I want timing and peak-memory benchmarks for that case, held to about 1 s and 64 MB. The 300k-line first-reading figures should also be held to 1.2 rather than 2.0.

Today the benchmark builds its homes through HistoryHome. That type writes a History of `lines` entries and can add one spread clean-up through SpreadRun. SpreadRun places the first line of that run some distance back and settles the run at the end. The worst case for Reader::newest that this covers is one run whose last line reaches back to the file's first line. That leaves out three things. One is many open runs at once, each reaching back to a different depth. Another is run keys that appear in the file only in escaped form. The third is damaged lines in the middle of the scan. A reader that tracks open runs per line, or matches keys on raw bytes, could slip there in time or memory, and none of the current figures would show it.

I add a second generator beside SpreadRun rather than widening it. SpreadRun describes a single run over the last `spread` lines. The new shape is `count` runs whose first parts come one every `lines / count` lines from line 0. Keeping the two separate leaves SpreadRun and its homes exactly as they are. The generator needs the same two hooks as SpreadRun: what to write before a given line, and what to write at the end. It writes part 1 of run k at line k·every, with every = max(1, lines / count) so a small file cannot divide by zero. The check line / every < count stops it from going past the requested number. At the end it writes part 2 of every run, so each run's last line goes with a first line far back.

For the keys, every odd run gets one of a slash, a quote, a backslash, a tab or \x01 inside its run key. I encode each entry with History::encodeLine rather than writing the JSON by hand. That way the escaping in the file is the writer's own, and the benchmark measures what users actually have. The entries are dated an hour before the others and move real-looking Downloads items into the Trash, as the other fixtures do. One line in 500 is damaged: a record cut off inside its "run" string that starts like the real keys ("many" plus a number). A careless prefix match would probably trip on it.

The generator returns nothing when count is not positive. That matters because it divides by count. Without the guard, writing any existing home would divide by zero. HistoryHome gains a trailing `runs` parameter that defaults to 0, so the existing callers keep their files. The new home gets its own folder name, "history-1m-100-runs". In the writing loop, the new generator's output follows SpreadRun's on each line and again at the end.

Two benchmarks follow the existing pattern: a timed newest100 run and a peakOfNewest memory run with its own label. main gets a figure for the new case with a limit of 1.0, like the other spread cases. I also lower the two 300k first-reading figures from 2.0 to 1.2, which I expect the reader probably meets now; that still needs a look on a typical machine. The header comment gets a sentence on the new case and its 1 s and 64 MB limits.

Correctness belongs in the reader's tests, not here. Those tests compare newest() with a full load on keys written in several ways and on runs begun across years of others. The benchmark pins cost only: time within the figure, and peak memory reported by the dedicated run.